The Task object's "Starting Order Number" is described as a plain integer, so its recorded range does not match what the Task dialog accepts, which is -99 to 99. The description should carry that range. Then an editor or file open that checks the description agrees with the dialog.

Today the task key table gives "Starting Order Number" the generic `integer(...)` field description. Every other key in the table likewise uses one of the `fields::` helpers, or the local `rows` wrapper. The generic description probably carries a wide default range, while the Task dialog takes only a signed value between -99 and 99. So the minimum and maximum that anything reads from the description for this key are wrong. I also can't tell whether the helper's flags match, so that wants a check. I want a dedicated `FieldDescription` constant for this key, Signed with bounds -99 and 99, placed next to the using-declarations with a comment. The `kTaskKeys` entry then points at it. I'm not adding a new helper, because no other key needs this range and `rows` already shows a local one-off is acceptable here.

The table entry otherwise keeps its kind, its offset into `TaskData::startingOrder` and its Zero default. The test `EveryEditorRangeIsTheRangeTheOpenTakes` should read the bounds from the "Task" description. It should type values into the Task dialog's starting-order control and show that the dialog accepts exactly that range, including values at and just past -99 and 99.